The benchmark program measures a large 100,000-row report, its print preview and its PDF output. It never exercises a real report window the way a user opens one. The "分类清单" (category list) report is one such window. It is a one-axis cross table built from its condition dialog's query over customer_info_view, with a member per customer and 18 measures. This program should also build that window, run its query, report the resulting grid size and time its print preview. That way regressions in cross-table reports show up alongside the existing figures.

Today main builds a big synthetic report and reports memory in use and print-preview figures through printPreview and previewOf. Then it prints that report to PDF. Nothing covers the path a real report window takes. In that path a frmReport gets a condition form (a Confirm carrying the SQL), a report type, a cross-table type, an x-axis field and title, a calc-field list and a title. Form_Load then runs, and SelectCond fills the grid. Cross-table layout with many measures per member is where width and paging costs probably differ from a flat report.

I'll put the setup in a helper in the anonymous namespace that returns a std::unique_ptr<frmReport>. That keeps main readable and frees the window before the PDF step. I'll use report type 1, cross-table type 1, epcode as the x-axis field and title, and the 18 field:caption pairs in the order the category list uses. The Confirm is created with new and handed to setCondForm. I need to check that frmReport takes ownership of it, or this leaks. I place the block after the memory line so the "before the preview" figure still reflects only the big report. I scope the block so the window is destroyed before the PDF work.

What the run should pin down is the printed row × column count of the grid after SelectCond. Columns should grow with customers × 18 measures. The preview figures then show whether a wide cross table stays within the stated targets. If customer_info_view is empty in the benchmark database, the counts are trivially small. That needs a look at how the base is seeded.